Two test suites, tst_TaviVersionLogs and tst_TaviDesignViewsQml, each define their own identical helper class that records the URLs the code under test asks the desktop to open. The duplication should go, so both suites use one shared recorder and cannot drift apart.

Right now each test file declares a local UrlRecorder QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it. Both tests hold one as m_recorder. The two definitions are the same, so any change to how opened URLs are captured has to be made twice. Having two classes with the same name and Q_OBJECT in separate test translation units is also fragile if the suites are ever built into one binary.

I'll move the class into a shared header, DesignViewsUrlRecorder.h, declaring DesignViewsUrlRecorder. Each file includes it, drops its local copy, and changes the m_recorder member type. Both files probably use m_recorder as the receiver of the open slot, likely through QDesktopServices::setUrlHandler, so the slot name open and the urls member have to stay exactly as they are. Because the header declares a Q_OBJECT class, the build setup for both tests still needs checking so moc processes it. The existing assertions on m_recorder.urls should pass unchanged, and that is what shows the refactor preserved behaviour.